The bit-at-a-time reference CRC-16 and CRC-32 routines used to check our table-driven checksums now live in more than one place. The CRC unit test has its own copies, the fuzz support code has another pair, and the test helper library has a third. They are meant to be the same algorithm, but they are written slightly differently and could drift apart without anyone noticing. We want one shared reference that every test and fuzz target checks against, so a checksum bug cannot hide behind a mismatched copy of the reference.

The CRC test file defines ReferenceCrc16 and ReferenceCrc32 in its anonymous namespace. The 16-bit one starts from 0xFFFF, shifts left with polynomial 0x1021 and applies no final XOR. The 32-bit one is the reflected form with 0xEDB88320, starts from 0xFFFFFFFF and inverts at the end. The fuzz target has BitwiseCrc16/BitwiseCrc32 with the same logic but a different spelling of the casts. The helper library declares and defines a third pair in lidar::sdk::testing. Three copies of one oracle are a maintenance hazard. A change to one copy, or a subtle cast difference, means each test is checked against a different oracle.

I'm moving the bitwise routines into a single header under the tests tree, in the lidar::sdk::testing namespace, with the names BitwiseCrc16 and BitwiseCrc32 that the helper library already uses. The helper library's header includes it, so its existing users keep resolving the names. I'm not routing the unit test through the heavier helper library. That library pulls in socket platform code, and the CRC test has no need for it. A small header with inline definitions fits best, because it works for both the gtest binary and the fuzz build without any new link dependency. In this file I only swap the local definitions for using-declarations of testing::BitwiseCrc16 and testing::BitwiseCrc32. That resolves correctly because the anonymous namespace sits inside lidar::sdk. Every call site in SlicedTablesMatchBitwiseOnEveryAlignmentAndLength then gets renamed. The fuzz target and the helper source drop their copies the same way.

The existing tests already pin down the behavior. PublishedCheckValues anchors the table-driven checksums to the standard check values for "123456789". The alignment sweep, offsets 0 through 7 and lengths 0 through 80, plus the 4096-minus-offset run, compares the sliced tables against the single reference. That way any future edit to the reference or to the tables shows up as a failure in one place.